At startup, if the last-used configuration cannot be opened (for example, its database is damaged), the user sees an error and is locked out. The program should explain why the configuration failed and offer a choice of another registered configuration. The user should be able to confirm or cancel that choice. Then one broken database no longer blocks the whole program.

The startup code in Configuration::startUp currently makes one attempt at openConfiguration for the stored index. A failure, including an exception, simply ends the start. The retry loop there will need a dialog that offers the other configurations after showing the failure reason. That is what I am writing in this file, next to TSBY and TGBP. The new TSelectConfig dialog takes the reason text and the list of configuration names. It shows the reason in a word-wrapped label, since reasons can be long error texts. Below the label is a combo box holding the names, and below that are OK and "Отказ" buttons wired to accept and reject.

I keep the Delphi-like member names (Label1, ComboBox1, BitBtn1, BitBtn2) and set object names on the combo box and the buttons, following the other dialogs, so that tests and the caller can find the widgets by name. OK is the default button, so Enter confirms. The buttons sit centred between stretches, the same way the TSBY row is built. The caller reads ComboBox1's current index and maps it back to a configuration. Which names go in, and whether the failed entries are left out, is decided in startUp. A test should check that the label text equals the reason, that the combo box has exactly the given names, that OK accepts, and that "Отказ" rejects.